The "Valore" value window is a plain top-level widget, so it behaves unlike a normal tool dialog. Pressing Esc does nothing, and keyboard users have no quick way to dismiss it. It should behave like a dialog, with Esc hiding it the way closing does, so that the typed x survives. It must still not block the main window.

Today ValueWindow derives from QWidget and is described as a top-level window that only hides when closed. Nothing gives it the standard dialog keyboard handling, so Esc leaves it open. QDialog already supplies that: Esc rejects the dialog, which hides it. The x the user typed stays in place, and the non-modal use stays as it is. I could write a keyPressEvent override like the one HelpWindow has. But simply switching the base class to QDialog is less code, and HelpWindow is moving to QDialog as well.

QDialog brings a side effect. Push buttons in a dialog become auto-default, so Enter in VX would trigger Calcola through the dialog and also through the returnPressed path. That means two calculations, and the button would look different. So Command1 has to have autoDefault turned off. The constructor's base initialiser has to change too. A test should send Esc and check that the window hides while VX keeps its text. It should also check that Enter in VX calculates exactly once.